A score file whose text is too tall for the editor to show is still opened today. Only a single unbreakable run that is too long turns a file away. Opening should also refuse text that is too tall, and the user should be told why in a message. The file should be read only once to decide both, because large text is slow to read.

This file keeps its paragraph meter, RunMeter, in an anonymous namespace. It is a RichTextSink that collects each paragraph's text and, on paragraphEnd or finish, folds LongestUnbreakableRun of that paragraph into a running maximum. Only LongestUnbreakableRunOfRtf uses it, and that function drives its own ReadRtf pass. The loading path now also has to check height. I want one read that feeds both the run meter and a height check through a sink that forwards to two sinks. For that, the meter has to be visible outside this file. So I am moving it into the header as UnbreakableRunMeter and leaving only measure() defined here. Calling LongestUnbreakableRunOfRtf and then reading the RTF a second time for height would parse large text twice.

Behaviour must stay the same. longest() still reports the maximum over every paragraph, including the last one, which is flushed on finish. LongestUnbreakableRunOfRtf still returns nullopt when the RTF cannot be read. The header needs the class declaration, with text, paragraphEnd and finish inline or declared. A test should feed the meter through a two-sink forwarder and check that its longest() equals what LongestUnbreakableRunOfRtf gives for the same RTF.